Two things go wrong with a file of options given by --config. First, a path that cannot really be read is not always refused: a directory or a device such as /dev/zero should stop the run with exit status 2 and an error that names the path, just as a missing file does. Second, --append or --force on the command line should override whichever of the two the file chose, and --check-config should report the result. Also, when an alarm's rise ends the run, the readings from other meters requested in the same round should still be written.

Today read_option_file opens the path with an ifstream and only checks that the open worked. After that it reads with std::getline. A directory probably opens without complaint on this platform, and the first read then fails at once. The loop sees what looks like an empty file and goes on with no options from it and no error. /dev/zero is worse. It never yields a line feed, so getline keeps growing one string until memory runs out. A missing file is already refused, and its message already carries the path along with strerror(errno). I want the directory and the endless device to end the same way, with exit status 2 and the path named in the error.

For the directory, I check std::filesystem::is_directory after a successful open. I use the error_code overload so it cannot throw, and I report EISDIR, because errno says nothing useful when the open worked. I could refuse everything that is not a regular file. That would also shut out pipes and process substitution, which are reasonable ways to feed options, so I only rule out directories. For endless input, I replace getline with my own reader that stops once a line passes LONGEST_LINE. The caller then reports the file, the line number and "a line longer than" that many bytes, and stops. The reader still has to return a last line that has no line feed. It must also treat a clean end of file as the end, so that ordinary files read exactly as before.

The second problem is in parse_log_options. The file's options and the command line's options go through take_option in a single pass. A file that asks to append, combined with --force on the command line, therefore leaves both flags set. The command line should win this choice, so the first command-line --append or --force clears both flags, and only once. After that, repeats on the command line behave as they do now. Options from the file are recognised by their non-empty place.

The test for the file of options should pin all of this down. With --force added to --check-config, the check output has to say ", replacing a file". I loop over a missing file, the directory itself and /dev/zero, and for each one expect status 2 and the path in stderr.

The alarm test changes as well. A second, slow meter answers after a delay. The run uses -i 0.5 and --stop-on-alarm. The rise of U:V<2.9 is what ends it. The row that rose must appear exactly once. The number of I rows must equal the number of queries the slow meter received, so a reading that was requested is never dropped when the run is cut off. The run loop that makes that hold probably needs its own change and still needs a look. The bound on the row count rises to under 17, since two meters each give up to eight rows.